Two gaps in TIFF handling. On input, when the places of a file's pictures cannot all be worked out, metadata values that point outside the first directory's own table may really be pixel bytes. Today they are taken anyway, the resolution included, and nothing is said. On output, EXIF directories copied from the source can hold more entries than libtiff reads in one directory, so the written file may not read back. Input should leave such values out, with a warning that says why. Output should drop the entries that do not fit and warn with their count.

On reading, `PicturesOf` gathers the byte ranges the pictures occupy: the header, the strips or tiles libtiff reports, and whatever `AddTiffFilePictures` finds by walking the file's own directories. It returns them as a `JoinedRanges`. `FirstDirectoryValue` then reads IFD0 leniently with those ranges as `notMetadata`, so a value pointing into a picture is rejected. This guard only holds if the ranges are complete. When the walk cannot place every picture, a value outside the table may sit on pixels that merely look valid, and we take it as metadata. The same goes for the resolution libtiff returns through `ResolutionOf`, which is read from rationals stored out of place and is set before the pictures are even known.

So `PicturesOf` has to report, along with the places, whether it finished. It will return a pair: the ranges, plus a text saying what could not be found, which is empty when the walk completed. I am putting the reason in the return value rather than in an exception. An exception would lose the places that were found, and the caller needs them both to guard values and to write the warning. `WhereTiffPicturesLie` will return the header-only range with an empty reason on its fallback path, which keeps its current meaning. Its callers elsewhere probably need a look to see whether they should respect the new field as well.

With an unfinished walk, reading falls back to the one region known to be safe: the first directory's own table. `FirstDirectoryValue` will set `firstTableOnly` on the report whenever the reason is non-empty. The directory reader will then skip pointer tags and every field that is not stored in place. Those values go without a separate warning each, because `ReadTiffImage` emits a single warning naming the cause and skips `SetResolution`. The comment notes that the EXIF data still carry the resolution where it lies in the table. I considered guessing picture extents to the end of the file instead. That overlaps with what the reader already does for pictures of unknown size, and it would still be a guess whenever the walk itself failed.

On writing, the EXIF block's subdirectories are copied into the additions unchanged. `MetadataToAdd` will trim each one through `KeepWithinWhatLibtiffReads` and add up the dropped entries in a caller-owned count. IFD0 is built later, in `FirstDirectoryWithAdditions`, so that is where its own overflow is counted, through a new out-parameter. `AddToFirstDirectory` adds the two counts and emits one warning that names `kMostEntriesLibtiffReads` and uses the singular for a single entry. The warning must come after the try block, so that a structure error still throws first and the user is not told about trimming for a file that was never written. The image's own metadata are placed ahead of the EXIF entries in IFD0, so any trimming there should cost EXIF entries rather than the XMP packet or the profile, though I still need to confirm the trimming order inside `FirstDirectoryWithAdditions`.

Edge cases on input: a non-empty reason with an otherwise readable table, and in-place values that are still taken in that case. For a value outside the table, the reason is now the lack of certainty, not an overlap with a known picture. On output: an EXIF block whose subdirectories overflow while IFD0 fits, and the reverse case.

Tests should make files whose second picture has no recoverable size, or lies at the end of the file, and check three things. The expected warning appears. No out-of-place or pointed-to value and no resolution is taken, while in-place tags survive. When everything is found, values are still taken as before. On the output side, a test should write EXIF data with more entries than libtiff reads and confirm that libtiff opens the result and that the warning gives the right count.